When an item is sold, a 0.50 discount is applied to it, and the item is then voided, the PLU statistics should look exactly as if that item had never been rung up. Today the void probably does not fully undo the item's effect on the per-PLU totals, which makes PLU reports wrong.

In the PeerLayouts scenario, milk is sold twice. A 43 command then puts a 0.50 discount on the second item, and 4B voids that item. After that, the 69 01 00 PLU query should report the same figures as a single plain sale of milk. My guess is that the void reverses only the item's base sale, or only part of what the model books per PLU, so the discount or the extra count stays in the statistics. I still need to look at how the model records sales, discounts and voids against a PLU. The fix belongs there: a void must reverse everything tied to that item, including any discount applied after it.

The test uses the existing Given and Exchange helpers. It asserts that exactly one reply comes back, and it compares the whole reply in hex against the expected bytes. Matching the full frame catches a stray discount or count in any field, and it also checks the trailing bytes of the frame.